A single setting write, such as an operation press, a manual output value or a choice change, uses the same job slot as the send, receive and copy transfers. Today, starting one while a transfer is queued or running quietly replaces the transfer's job. The reverse also happens: starting a transfer while a write is still waiting for its unit drops the write. Each side should refuse with a clear message and leave the other job alone. A write that gets no answer also needs its attempts counted. The on-demand receive needs a way to be cancelled from its wait window.

Right now queueWrite fills the write slot and sets PendingJob to Write with no check. The operation commands, manualValueChanged and ChangeChoice all end up there. So a press while PendingJob is Send, Receive, Copy or Stop, or while TransferJobRunning is set, silently overwrites the queued transfer job, and the transfer never happens. TransferDialog's cmdTRsend and cmdTRecive do the reverse: they set PendingJob directly, even when a write is still queued. Because every job shares this one slot, the fix has to be a guard on each side.

I'll put the guards in this shared header, next to queueWrite, so every caller uses the same rules. writeAllowed returns false for the four transfer-related job values and otherwise returns the negation of TransferJobRunning. transferAllowed refuses only when PendingJob is Write and the port is open. On a closed port the write is never sent, so blocking a transfer behind it would make no sense. Each guard has a check variant that takes a Prompter and shows one fixed message. That is why the header now includes the host header. I'm keeping queueWrite itself unchecked and documenting that callers acting on user input check first. The alternative is to make queueWrite refuse, but that would force a prompter on internal callers. It would also hide the refusal from callers that need to know whether anything was queued. For the same reason, the refusal texts live as constants here so that tests can compare them exactly.

Two more fields go into the plain-data structs. One is a write attempt counter on WriteRequest, which queueWrite resets to zero so a new request never inherits old misses. The other is a receive-cancel flag on the setting store for the wait window's Cancel. The tick and the receive code that read these fields are changed alongside and still need a review. The manual value and ChangeChoice signatures both gain a prompter parameter, so their call sites and tests have to follow. The transfer dialog needs a prompter too, and routes both buttons through a single start function that checks transferAllowed.

The tests should cover the following. A press during each queued transfer job, and during a running copy, is refused with the running-transfer message and leaves PendingJob and the write bookkeeping unchanged. A refused operation keeps an older queued write intact, while an accepted one replaces it. An automatic-mode manual value is still ignored silently.